Two things go wrong when a plug-in's objects meet trouble. First, when the device objects are released and made again, as on a window-mode switch, fish and dolphins lose the AI their plug-in gave them, so the flock stops steering and a dolphin's replacement AI is gone. Each object should keep its AI and move and draw as before. Second, when memory runs out while the host builds a dolphin, fish or render texture for a plug-in, an exception can cross into the plug-in. These slots should return null instead, or a complete object.

Today `CreateFish` and `CreateRenderTexture` use `new (std::nothrow)`. That only covers the first block. Any allocation inside the constructor, such as a vector growing or a mesh or name being copied, still throws `std::bad_alloc`, and the exception goes straight out of an `X2_CDECL` slot into plug-in code that cannot catch it. `CreateDolphin` probably has the same gap and still needs a look. The device path has a matching fault: the flock test used to record that releasing device objects deletes every fish's AI inside the plug-in. A window-mode switch should not change a fish's behaviour, so the AI has to live as long as the object, not as long as the device objects.

For the slots, I'll run each body through the existing `Guarded` helper, which logs the failure and returns a fallback. The slot gives null when an allocation fails. This is better than adding nothrow at each call site, because the allocations I care about are buried inside constructors. Some slots change state as well as allocate. In `BindToTexture`, `AddObject` is the only step that allocates, so it has to run first. Then a failure leaves the fish and texture unlinked instead of half bound. The same reasoning applies to `RegisterObject`, `AddToBuildingFlock` and `GetFlockNames`. A dolphin is one edge case: it may come back whole with only its body's collision field left out, so the test has to accept either null or a deletable object at each failing point.

Here I'll add a structure-scene test that uses the allocation watch to fail every allocation from n onward and tries each of the three object slots with n counting up. At every step, nothing may throw. Whatever comes back must delete cleanly through `HostObject`. Once the slot asks for no more than n allocations, nothing failed, so the result must be non-null and the loop stops. At least one step per slot must have given null, or the test proved nothing. I'll cap n at 10000 so a slot that never settles cannot spin forever.

For the AI, I'll extend the dolphin test to release and remake the device objects and check that `dolphin->ai` is the same pointer as before. I also want it to step again and draw over 8000 pixels and 700 faces. `CountingAI::deleted` should stay at 1 until the world closes, and then reach 2. The coral, vertex and flock tests get the same release-and-remake cycle, so each object family shows it survives: colonies stay put and sway, broken meshes stay out, and fish stay under their AI and keep swimming.